The zoom-frame and game-frame benchmarks each carry the same long setup: copy the demo data into a private folder, start a headless platform, create and show the game application, and skip with an error if any step fails. The copies can drift apart. Every benchmark should start the game through one shared setup, with the same skip behaviour and the same clean-up as today.

Today BM_ZoomFrame copies the folder from BenchSupport::DemoDataFolder() into a ScopedDataFolder. It skips with "no demo data folder" if that folder is empty, cannot be made, or fails to copy. It then builds a GHeadlessPlatform with its Scope and makes a GGameApplication. If Create("Orbanta", "Orbanta", 800, 600, 0) does not return 1 it skips with "the game does not start"; otherwise it calls Show() and takes GetGameInterface(). BM_GameFrame repeats all of this and also calls setenv("ORBANTA_SEED", "7", 1) after the folder checks and before building the platform. I want one BenchGame type in bench/BenchGame.h. It holds the data folder, the platform and scope, app and root, and takes an optional seed string. Ready(state) runs the skip checks and returns false after skipping. A free helper function would not work, because the folder, the platform scope and the app have to live for the whole benchmark. A type that owns them and keeps the same destruction order handles that.

The member order matters. The folder must outlive the scope, and the scope must outlive app, as the locals do now. The seed must be set before Create. The zoom benchmark passes no seed, so it must leave ORBANTA_SEED alone. The benchmark bodies then reach the game through game.platform, game.app.get() and game.root, so the rest of each body stays as it is. Other benchmarks with the same setup probably need the same change. A test should check that a missing data folder still skips with the same messages and that the temporary folder is removed afterwards.